When a job command (convert, split, join, rip) runs with --overwrite and a complete file already sits at the destination, stopping it mid-way with Ctrl-C, SIGTERM or SIGHUP leaves the partial output under the destination's name, and the complete old file is lost. A stop should never cost the user a finished file. The old file must stay untouched, and the partial output should be kept beside it as NAME.partial.EXT. The command should still exit with 130 and name the kept file in its last line. Convert must behave this way whether it runs in-process or on worker processes. New outputs should also get lower-case extensions, so converting long.wav writes long.mp3.

Today every job command writes into a temporary file carrying SafeOutput::temporarySuffix(). On success that file moves into place. On a stop with something already written, it also moves under the destination name, and the last line reads "Stopped. The partial file … was kept." That is fine when the destination is new. With --overwrite and an existing complete file, though, the stop path treats the partial file like a finished one and replaces the old file. "Overwrite existing file" only makes sense for a finished result, so the stop path has to know whether it would be replacing something.

The approach I want keeps the rule simple: on a stop, if nothing exists at the destination, the partial file takes the destination name as it does now. If something is there, the old file stays and the partial file goes beside it as base.partial.ext, for example long.partial.mp3 or joined.partial.mp3. I considered two alternatives. Throwing the partial file away contradicts the existing contract that a stop keeps the work. Replacing the old file anyway is the bug itself. Keeping both, with a name that says which is which, loses nothing. The path reported as keptPartialFile, and therefore printed in the last line, must be the .partial one. Tags must be written to that file too.

There are a few edge cases. A file whose name differs from the destination only in letter case (A.MP3 versus a.mp3) is the same file on case-insensitive systems, and it has to count as existing. This ties in with making new outputs use lower-case extensions: MakeConvertRow currently gives an upper-case extension such as .MP3 whatever the source's case, which makes such clashes more likely and looks odd. After the change the convert and split destinations in the existing stop test become long.mp3, not long.MP3. Whether a .partial name can itself already exist, and what to do then, still needs a look in the SafeOutput code. A stop before anything is written should keep reporting a plain stop and leave the old file alone.

Convert with --jobs 2 runs rows on worker processes. The worker decides the kept path, so the parent must report the worker's path rather than reconstructing the destination. To be sure the worker path really runs, the test needs two sources. That is why the fixture copies long.wav to long2.wav once in the shared setup. Join differs in taking a file as its output rather than a folder, so the test has to pass the destination itself for join.

In this test file I extend the fixture with wav2 and fix the expected names in the first test to lower case. I also add a second test, AStopNeverReplacesAnExistingFile, covering convert one row at a time, convert on workers, split, join and rip. For each, it puts a small known byte string at the destination and starts the command with --overwrite. It waits until the destination is being written or the process ends, asserts the process is still running, sends SIGINT, and finishes the run.

The test then pins down several things. The exit code is 130. The output ends exactly with the stop line naming the .partial path. The destination still holds the old bytes. The partial file is non-empty. No file with the temporary suffix remains in the folder. The companion unit tests in the convert, split/join and SafeOutput suites need matching expectations: the partial file sits beside the old one, the case-only variant counts as existing, and the partial file is tagged.